When a card number that was replaced by a reissue gets deleted and later issued to a new member, that member's history still follows the old reissue link to the replacement card. Reversing the new member's swipe then credits the wrong card. A number that is issued again must count as a card of its own.

Today `currentCardNo` only looks in hybk for the newest link whose jkh is the given number, and it returns that link's xkh. `deleteMember` removes the member row and its consumption records but leaves the hybk links alone. So after A1 is reissued to B1, the void A1 row is deleted and A1 is given to someone new, any lookup of A1 still lands on B1. A reversal of the new A1's swipe would then add the visit back to B1 instead of A1. I'm fixing this from both sides. When `deleteMember` removes the last hyda row that carries the number, it also deletes every hybk link where the number is jkh or xkh, so no old chain leads to or from it. Separately, `currentCardNo` first checks the hyda row for the number. If that row exists and its zt is not the reissued status, the number itself is the live card, whatever links still name it. That guard also covers stale links left over in older data.

The link cleanup runs only when no other row with the same number remains, because a duplicate row still needs its chain. The test I want reissues A1 to B1, deletes A1, and asserts hybk is empty. It then issues A1 again, swipes and reverses, and checks that A1's count is restored, B1's count is unchanged, and `currentCardNo("A1")` returns A1.